Two guarantees around capital events need pinning down. First, the yearly value of holdings should count each day exactly as holdings on that day count it. For every owner, including "all owners", each day's value and priced cost should match that day's holdings totals once closing prices exist. Second, refusing new sales dated on or before a bonus issue must not block an existing earlier sale. Opening such a sale in its form and saving it again unchanged should succeed quietly and leave the books exactly as they were.

The holdings test already checks lots and cost for A and B on each day of the `days` table against `holdingsOn`. It says nothing about the value series from `holdingsValueOverYear`, which could drift from the per-day holdings figures without anyone noticing. The sale-refusal test checks only two things: `bookSaleOf` throws `ValueError` for a sale on 2025-05-20 and leaves `stateOf(b)` unchanged, and a sale on 2025-05-21 books. That refusal is broad, so re-saving an old sale through the form path could trip it, or could count as a second sale.

For the value series, I store a GARAN closing price of 7.25 for every day in `days`. Then, for both the empty owner and "meh", I ask for the year ending 2025-12-31. I check that the series has one point per day and compare each point's `value` and `cost` with `holdingsOn(...).totals.value` and `pricedCost`. I compare against `holdingsOn` rather than hard-coding amounts, so the test checks consistency between the two views instead of repeating arithmetic. It needs the prices header.

For the bonus case, I go through the real form flow rather than a helper. I move to the first row of `SatisDB1`, take a `SaleAtShow` snapshot, put the cursor in edit, and call `bookSale` with unchanged values and a confirmation callback that returns false. It should report `Booked`, and `stateOf(b)` should still equal the earlier state. So it is neither refused nor recorded as a new sale. I assume the first row is the example's pre-bonus sale, and that still needs a look. Separately, the dividend withholding check becomes public as `checkDividendWithholding`, probably so form code can validate the rate on its own. Its behaviour stays the same.